The tests still name work areas by bare integers. They say 9 for the taxpayer register, 0 for "no area" and 50 for a scratch area, and they pass lambdas that take an int to AcessoTabelas. The area-access API now works in named areas. The tests should say which table they mean by name, so that a wrong number is caught by the compiler and not at run time, and so that a reader can see which register is involved. Behaviour stays the same. The register-name tests should open, close and check the order of the IMP0910 register by name.

Today the RegistroNomesTest fixture creates its register with cria(9, "IMP0910", ...). It builds AcessoTabelas with a lambda taking an int, and it asserts on areas.table(9)->order() and calls areas.close(9). The number 9 means the IMP0910 taxpayer register only by convention. Nothing stops a caller from passing 22 or 50 by mistake, and a reader has to know the numbering to follow the test.

The area accessors (table, close, isOpen, select, current) and the fixture's cria/abre probably now take workareas::Area, or will. So every call site in the tests should use the enumerator. The lambda given to AcessoTabelas has to change its parameter to workareas::Area, both for the listas member and for the registroNomes call. Otherwise the callable no longer matches what AcessoTabelas expects. I could keep int lambdas and cast inside, but that keeps the bare number in play and gives up the type check. So I am changing the signature outright.

Other test files need the same treatment. In the empty-lists test, a field that "uses the caller's table" is stored as 0 today. It becomes Area::Nenhuma, and the fallback 50 becomes Area::Rascunho. The other codes map to named areas: 9 to IMP0910, 22 to TMP_02, 23 to TMP_03, 27 to TMP_07, 40 to DIRET and 62 to CONTAS. The extra table made in area 1 becomes IMP0110. The comment there should say Nenhuma instead of 0. In the store-side tests, 51 becomes UFIRM, 66 becomes STATUS and 29 becomes TMP_09. The leftover store::numero(store::Area::DIRET) wrapper goes away, because table takes the area directly. Calls like ABERTURA(ctx, 9) still take a number. I will leave those alone unless that API changes too, which needs a look.

The assertions stay as they are. The name lookup finds Maria Silva by the upper-case index and leaves the register in CPF order (order 1). An unknown name with Esc leaves CPF blank and the order at 1. A closed register is reopened on demand. The tests should keep pinning exactly that behaviour, now with the area named. If the whole thing compiles, the enum mapping covers every call site except the ABERTURA calls, which still take a number.